Two problems with the HTTP request object. If a window event handler sends another request through the same object while FetchText is still decoding a large page, the page comes back damaged or the program misbehaves. FetchText must return the whole page intact. Separately, GetRedirectLocation sends a bare host as the Referer. The Referer should be the completed address, the same one it writes back into the caller's variable.

In FetchText, `body` is a string_view into `session_->ResponseBody()`, and that view is passed to DecodePageText along with `pump_`. The decoder pumps window events as it works. If a handler calls FetchText on this same object, the session's body is replaced, and the view then points at freed or different bytes. The fix is to decode a copy of the body held as Bytes. It costs one allocation, but only on the decoding path. The charset -1 branch calls UpToFirstZero with no pump, so it can keep using the view directly. The -2 branch goes through ResponseText, which is left as is. I considered blocking re-entry or making the nested call fail, but existing tests already expect nested use during waits to work. Keeping the outer answer separate is the consistent choice.

In GetRedirectLocation, I currently snapshot `trimmed` before Open. Open probably completes the address in place, for example by prefixing "http://". So the Referer ends up as the bare host while the caller's variable gets the full address. Using `url` after Open fixes that and lets me drop the snapshot. Tests should cover both cases. For the Referer, a blank-prefixed bare host should end up completed in the caller's variable and in the Referer. For decoding, a nested fetch fires only once the status is 200. The page should grow until decoding pumps events, and the outer text must still have the right size and prefix.